In the output file test helper `noisy_input`, the branches that write the PNG, JPG or BMP fixture each sit on one line with their condition. That breaks the formatting style used elsewhere and makes the branching harder to scan and to step through in a debugger. The wanted outcome is the same behaviour with conventionally laid-out branches.

`noisy_input` builds a 64 by 64 noise picture with seed 7. It then picks the writer by the name's suffix. A ".png" name goes through `write_png`. A ".jpg" name goes through `stbi_write_jpg` at quality 90. Anything else falls through to `stbi_write_bmp`. Each `if`, `else if` and `else` carries its statement on the same line. That is legal and works, but it reads densely. A breakpoint also cannot land on the branch body apart from its condition.

I keep the braceless style and only move each body onto its own indented line under its condition. The suffix checks, their order, the arguments and the returned path all stay exactly as they are. Adding braces would also work, but it is heavier than the rest of this helper needs. Because nothing changes in behaviour, no new test is called for. The existing tests that call `noisy_input` for each extension should pass unchanged.